When a reading has no Lagna, for example at a polar latitude, the details section's planet table has no ascendant row and gives no reason why. The chart already explains this. The text reading should say the same thing, worded the same way, in the place where the Lagna row would normally be, so that a missing ascendant does not look like a bug.

DetailsSection falls back to PanchangaSection unless the reading has both Details and Dasha. When it has both, it joins DetailsText and DashaLevelsText into one string, then adds Yogini. If Details has no Lagna, the table just leaves that row out and says nothing. The chart code already has two wordings for this case, PolarNote and NoLagnaNote. I'll pick between them using reading.Lagna.Status: PolarLatitude gets the polar note and anything else gets the general one. That keeps the text and the chart consistent without adding a third wording here. I'll include chart/ChartData.h to get them.

The note has to sit right after the details table and before the dasha levels. So I first build the DetailsText part alone. Then I find the first blank line after the leading newline, starting the search at 1, and insert the note plus a newline just after the table's last line. If no blank line is found, the note goes at the end. Only after that do I append DashaLevelsText. A test should check a polar birth and a non-polar birth with no Lagna. Each should show its own note in that exact position, and the output for a reading that has a Lagna should stay unchanged.